When the connection drops in the middle of an FTP transfer, the transfer simply fails, and the user has to start it again by hand. Downloads of large files over unreliable links rarely finish. A silent data connection can also hang until the session's receive time-out runs out. The transfer should reconnect and try again by itself a configurable number of times, with waits between attempts. A download should continue where the local file ends, but only when the remote file is unchanged and the transfer is binary. Otherwise it must start over, so that bytes from two versions of the file are never mixed.

Today a run is a single pass through the steps. It opens the session, sets the callback and connects. It then probes the size, asks before replacing and sends REST when the caller gave an offset. After that it opens, copies and finishes. Each failure becomes a FailedWithCode carrying a bare message number (113, 110, 116, 126), or a FailedWithReply. The run's state, meaning the size probe, the progress counters and where the local file ends, lives in locals of TransferSteps and CopyDownload. Once any step fails, that state is gone and EndRun reports the failure.

To retry, I need two things. The first is to know which failures are worth another go. The second is for the state to outlive an attempt. For the first, I want to stop encoding the message ID at each failure site. Instead I record the step that failed together with the error, as an AttemptFailure inside a single Failed alternative. The message then follows from the step, and so does the judgement that a failure is transient. The server's reply only means something right after the call, so FailureAt captures LastResponseText at that moment when the error is ERROR_INTERNET_EXTENDED_ERROR. FailedWithText, which comes from a refused REST, stays separate and is never retried. For the second, the state moves into an m_run TransferRun that is reset in PerformTransfer, and the copy loops add to it across attempts.

Next I split TransferSteps into named steps. The first part runs once. AttemptsUntilDone then loops over Attempt, asking a RetryCounter whether another try is due and how long to wait first. That counter is zero when m_bCallerHandles is set, because a caller's connection is not ours to make again. Cancellation during the wait ends the run as Finished{0}. A later attempt drops both handles, connects again without the first-connect behaviour, and chooses where to restart.

Choosing the restart point is where the care goes. An upload always seeks back to the caller's offset and sends the file again from there. A download resumes only when it is binary, the server has not refused REST before, and a fresh look at the remote file matches the first look. That look now carries the found flag, the listed size, the plain file's size and the last-write time, which counts only when it is non-zero. Anything else truncates the local file and zeroes the counters. If the new look found the file, it also replaces the size the display and the length check use. On a download's later attempts NegotiateRestart sends REST at the local end through the raw FTP command entry. If that command entry is missing or the reply code is not the accepted one, it marks restartRefused and starts over, so that every later attempt sends the whole file.

Other pieces have to follow. The header needs m_dwRetries, m_dwStallMs and m_retryPolicy. When the stall time is non-zero, OpenRemoteFile applies it as the receive and send time-out on the data handle. Finishing a download may now commit a pending replacement file rather than just closing the file. EndRun must drop a pending replacement however the run ends, checkpoint cancels included. The copy loop must advance localEnd only after a write succeeds, so that a failed chunk is not counted as resumable. The step-to-message mapping should probably keep the old numbers, and I still need to check that.

Tests should pin several behaviours. A transient failure followed by success yields one completed file with continuous progress. A changed modified time or size makes the download start over from zero. ASCII mode never resumes. A refused REST sticks for every later attempt. An upload restarts at the caller's offset. With caller handles or zero retries there is exactly one attempt. The failure the user sees is the last one.